The engine entry points take the cylinder count, connecting-rod length and link-pin radius as loose positional arguments, alongside a crank angle. Passing an int and two doubles in the right order is easy to get wrong, since d and rp swap silently. The engine configuration should travel as one grouped value instead, and every caller, including the benchmarks, should be updated to match.

Today engine_at, solve_engine, exact_pistons and summarise_cylinders each take n, d and rp separately. exact_pistons also takes r, which callers fill with crank_radius anyway. The two doubles d and rp sit next to each other, so swapping them compiles cleanly and gives a wrong engine. A single EngineParameters aggregate with n, d and rp carries the configuration as one unit. Theta stays a separate argument because it changes on every frame. Keeping the struct a plain aggregate means callers can write {n, 200, 52.5} with brace initialisation.

The benchmark file only has to switch its two engine_at calls to braced form. BM_Solve and BM_Draw are otherwise unchanged. measure_bisection no longer derives n from pistons.size(). exact_pistons now uses crank_radius directly, so the radius stops being a parameter. The test helper keeps its defaulted signature and forwards the braced values. Existing solver tests should still pass with the same numbers. That confirms the field order matches the old argument order.